When the relay cannot start its second child it exits on the spot, deep inside process start, and leaves the first child running. Its pipes and transcript are never closed in order. A worse problem: if the second child ends while the relay waits for a line from the first, nothing wakes the first child, and the relay hangs until the outer time limit kills it. The relay should report every way a run can end back to its main entry and clean up before it exits. It should also stop waiting once child 2 has gone. The text that the judging side reads back from the relay and the runner should be defined once, where both can use it.

Today `startChild` handles its own failures. If `platform::start` fails it calls either `judgeFailure`, which prints the cause and calls `std::exit(kJudgeFailureStatus)`, or `fatal`, which prints "CreateProcess error" and calls `std::exit(1)`. Because of that, `runRelay` can return void. But when the second start fails, `child1` is already running and nobody terminates it. `std::exit` also skips the destructors of the four `PipeChannel`s and the `Transcript`. `relayMain` separately catches `PipeChannel::CreateError`, so one run has two error paths that look nothing alike.

My plan is for `startChild` to report a bool and fill in a `platform::Failure`, and for `runRelay` to return an outcome with three states: relayed, program cannot run, and judge failure. Each state carries its cause. A small helper maps `failure.programCannotRun` onto the two failure states. If the second start fails, `runRelay` terminates `child1` before it returns. The `CreateError` catch moves into `runRelay`, so it turns into a judge-failure outcome as well. `relayMain` then becomes the only place that prints anything and picks an exit status. For a program that cannot run, it writes the cause to stderr and the fixed line to stdout, then returns 1. For a judge failure, it writes the cause to stderr and returns the shared judge-failure status. "no args" keeps printing and returning 1. I want the switch to stay exhaustive without a default, so that adding a new outcome later is caught.

Keeping `std::exit` and only terminating `child1` beforehand would fix the leak. It would still leave scattered exits that skip cleanup, and it would still mean nothing that calls `runRelay` can look at the result. Returning a value also makes the whole thing testable without running a separate process.

The hang has a different cause. `relayTurns` (taken out of the loop in `runRelay`) blocks reading child 1's output. If child 2 ends during that wait, child 1 can sit there forever. I intend to attach a watcher to `output1`'s waits. When child 2 has ended, it closes `input1`, child 1 sees the end of its input, and the read comes back. The watcher has to be detached again once the loop is over. This probably needs the non-waiting pipe look that the platform layer now offers, so the watch gets a chance to run between looks. Whether `PipeChannel` and the new watch use that look correctly still needs checking.

The literal strings also have to move to one place: the line marks, the end entry, the "cannot run child" line, and the runner's "Time limit" and millisecond report. The judging code currently matches these by hand and has to read them from the same definitions. `kJudgeFailureStatus` gives way to the shared exit-status constant in both relay and runtimer. The runner's `report` now appends the line end itself, so its callers pass bare lines. The transcript's final entry should keep its text, made up of `endEntry(failed)` followed by a newline.

Tests should cover several cases. When child 2 cannot run, the relay prints the fixed line on stdout, exits with 1, and child 1 does not outlive it. When a start failure is not `programCannotRun`, the relay uses the judge-failure status and the cause appears on stderr. When pipe creation fails, it also ends as a judge failure. When child 2 exits while child 1 stays silent, the relay finishes promptly and the transcript has an end entry. Finally, the judging side still recognises the relay's cannot-run line, the time-limit line and the millisecond report from the shared definitions.